Rewriting a settings file is not stable when a setting's value is empty. Writing the same values back into a file that was just written should leave it byte for byte unchanged. Today, an empty value is written with a stray trailing space after the '='. If a comment follows such a line, each rewrite makes the gap before that comment one space wider. The generated default file, rewritten lines and appended lines should all be written the same way, so that repeated saves never drift.

Three places build a "key = value" line. default_config_text uses key + " = " + setting_text. set_config_value rewrites an existing line as the text up to and including '=', then " " + value, then the kept comment. When the key is missing, it appends key + " = " + value. With an empty value, each of these leaves a bare space after '='. That space is probably then read back as the start of the comment part of the line. The next rewrite puts another " " in front of it, and the gap before the '#' grows by one every time. The existing rule that inserts a space when the comment does not start with white space must stay. It keeps "=#yes" from gluing onto a new value.

I will add one small helper, after_equals. It returns " " + value, or nothing when the value is empty. All three builders will use it, so they cannot disagree. An empty setting then reads "key =", followed directly by any comment. I considered trimming trailing white space from the comment part instead, but that would change comments users wrote by hand. The test should pin down idempotence: take a written config and run set_config_value over every key with its current setting_text. The result must equal the original text. The existing cases for "=#yes" and an aligned comment must still pass.